Three problems in the web client. First, a reply whose headers already announce a body larger than the size cap is still downloaded until the cap is reached, which wastes time and bandwidth. Second, the redirect rules (when to follow, when to refuse, what to strip or rewrite) sit inside the request loop, so they cannot be tested on their own, and a refused redirect fails without any log line. Third, a large body is decoded in slices cut by a separate helper, even though the decoder already carries a character split across slices. All three should be fixed.

Today `WebClient::send` loops over redirect hops. For each hop it issues a request and drains the body through `readyRead` until the reply finishes. After that it decides, right there in the loop, what the status and `Location` mean. A body is only stopped once the drained bytes pass `exchange.limit`. So a server that says in its headers that it will send far more than we accept still costs us a transfer up to the cap, and a slow link spends part of the operation's deadline on it.

For the size problem I want to act when the headers arrive. I will connect to `metaDataChanged` next to the `readyRead` drain, read `Content-Length`, and if it exceeds `exchange.limit`, set `overLimit` and abort. The reply then finishes early and takes whatever path an over-limit reply already takes. I still need to check that this path reports it the same way as a cap reached while draining. There are a few guards. `exchange.firstChunk` skips the check, because that mode probably reads only the start of a body and does not care how long the rest is. A reply with any `Content-Encoding` is skipped, because its length counts encoded bytes and not what we would store. An empty header, or one that does not parse (it reads as zero), never trips the check. The connection is released alongside `draining` so it cannot fire during teardown.

The redirect logic works, but it mixes with the network code. It resolves the target, refuses HTTPS-to-HTTP, refuses a form posted to another origin, clears headers for another origin, and turns 303 (and 301/302 for non-GET) into a bodiless GET without `Content-Type`. I could test all that only through a fake site. I will move it into its own function that takes a hop (url, verb, body, headers), the status, the `Location` bytes and whether the exchange started as a form post. It returns one of three verdicts: not a redirect, refuse, or follow, and on follow it rewrites the hop. `send` then copies the hop back into `exchange` and `url`. `formPost` is still computed once from the first verb, so a form turned into GET by a 303 is still never carried to another host. That matches the current behaviour. `sameOrigin` and `portOf` leave this file. Link resolution elsewhere needs the same origin test, so a single shared definition replaces the copies. A refused redirect now gets a debug line, because otherwise it is indistinguishable from a transport failure in the log.

I considered leaving the rules inline and only adding a log line. But the rules are exactly the part worth a table of cases, and pulling them out costs only the copy-back of four fields.

In `decode`, the slices are cut at `text::SliceEnd` so that no multibyte character is split. `QStringDecoder` is stateful, though, and keeps an incomplete sequence for the next `decode` call. Fixed `kDecodeSlice` steps, with the last slice clamped by `qMin`, give the same text and drop a dependency. The fuzz harness that exercised `SliceEnd` should stop relying on it too. Whether the helper can then go away entirely needs a look.

The tests should pin down the redirect table directly. A 200, a 304 and a redirect status without `Location` all give "not a redirect". A relative same-host target resolves and keeps headers. Another host or another port is followed with headers dropped. HTTPS to HTTP is refused, and so is a POST 307 to another host. A 303 on the same host turns into GET. There should also be a case for a `Content-Length` above the cap being cut off. The deadline-over-hops test is steadier if it counts requests the fake site saw, and checks that far fewer than `kMaxRedirects` were made, than if it relies on a wall clock.